The test sources no longer match the project's formatting rules. Several lines run past the column limit: long loops over data-centre codes, lambdas, nested JSON literals and assertion calls. Access specifiers such as `protected:` in test fixtures sit at the wrong indentation. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted code. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

This file holds the data-centre tests and the `CustomDomain` fixture. It compiles and behaves as intended, but its layout is not what the formatter produces. The initializer list of host keys in `namedHosts` spills past the column limit. So do the `tableA` lambda, the `useDeployment` call inside the child process, the `lookUp` call that builds a nested `service_domain` answer, and the first `nlohmann::json` entry in `FailuresLeaveTheSessionAsItWas`. The fixture's `protected:` sits flush with the class keyword, where the configured style wants it indented by two spaces. The other test files have the same drift: long `EXPECT_EQ` and `ASSERT_NE` lines, deeply nested route tables, and a `protected:` in the `AppLaunch` fixture.

Nothing semantic is wrong. The remedy is to apply the project's formatter so that a repeated run is a no-op. I don't want to reshape these lines by hand to some style of my own, because the next formatter pass would undo it and the noise would come back. Taking the tool's output as it stands means the wrapping follows the tool's rules. That gives results like moving `"cn",` onto the second line of the key list, breaking the lambda body onto its own line, and aligning the continued `useDeployment` arguments under the opening parenthesis.

The one edge case that needs care is string literals. In another file the formatter splits a long expected join string into two adjacent literals, breaking at `"...email=ann@acme."` and `"example&is_custom_domain=false&"`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I want to confirm that no split lands inside an escape sequence or changes spacing. Within this file no literal is split; only argument lists and braces move. I also need to be sure that rewrapping a braced JSON initializer doesn't change how `nlohmann::json` infers arrays versus objects. Whitespace cannot change that, but it is worth a glance at the `status`/`json` pair that now spans two lines.

Nothing outside the tests has to change for this. It is probably wise to format all the test files in the same pass, including the format tests, the app launch tests and the join-and-update tests. Otherwise the tree stays half-formatted and the next person to touch one of them picks up unrelated churn. Any source files the formatter would also rewrite still need a look, so the project ends up consistent rather than only these files.

There is no new behaviour to pin down, so no new test is called for. The existing tests should build and pass unchanged, since every assertion, expected string and input value is identical. The thing that should hold afterwards is that running the formatter over these files produces no further edits.